When the grid needs to read again rows it had already let go, for example after the user scrolls back up a large result, and that read fails (say the table was dropped by someone else), nothing tells the user. The failure is swallowed, and the rows may be asked for again at every repaint. The user should get one message naming what went wrong, and the failed rows should stay empty without repeated queries or repeated messages. Separately, after an edit loses to another writer, the cell should show what the table now holds, so that a second try can succeed.

Right now `RecordsetTableModel::readRows` catches `DbError` from `readRecords` and drops it. The comment says it is reported when the cursor reaches those rows, but a scroll does not move the cursor. On the data side, `RecordsetData::readRecords` calls `readAgain` for keyed sets and throws nothing from it. So a failed re-read of let-go rows leaves the cells unread. Every repaint asks for them again, and the user never learns why. I will make `readAgain` hand back its failure and have `readRecords` throw it, so the model gets a real description.

In the model, I keep the error text and put every row in the requested range that is still unread into a set of unreadable rows. A row also counts if pictures were asked for and its picture column is still unread. I emit `readFailed` only when that set was empty before, which gives one message per episode. To make repaints stop asking, the data path has to skip rows already in the set, and that part probably still needs wiring. The set must not stick forever. A `RowChanged` clears its own row. Any other change clears the whole set, except `Moved` and `RowsFetched`, which happen all the time while scrolling and would bring the retries back. Picture cells become readable separately from the rest of the row, so I track them apart and factor the "emit dataChanged for newly read runs" loop into a helper that works per column range.

The grid test adds 3000 numbered records and gives each one a picture value. It goes to the end with Ctrl+End and checks that no message appeared so far. Then it drops `inquiry` and scrolls to row 1500. It expects exactly one message that mentions `inquiry`, which stays at one after several forced repaints, and an empty cell at (1500, 1). The conflict test changes its expectation: the cell should eventually show the other writer's text instead of the original value.